When a module update fails, the only outcome the updater reports is a pass or fail, plus text printed for a person to read. A script, or a run that updates several modules given with repeated -d in parallel under -j, cannot tell from outside where an update stopped or why. It also cannot tell what firmware the module ran before and after, how it was reached, how much data went out, or how long the update took. Each update should report this so that `--json` output and a summary of a multi-module run can show it. Parallel runs must not interfere with each other when they look for modules.

Today `Update_Firmware` returns a bool. Each failure prints a line through `displayPrintf` and, on the transfer path, a debug log through `failTransfer`. Nothing structured survives the call. The timer `start` is taken only after the store is opened and the device is looked up, and the elapsed time is printed only on success. So an early failure has no duration at all, and a late failure's duration is never recorded.

The callers that want more, the JSON output and a fleet run, need several things: the step reached, the library error, the link and model, the running firmware before and after, the bytes sent, and the seconds taken. Changing the return type would disturb every caller, and scraping display text is fragile. I'll have the app hold a non-owned pointer, set with a setter, to a result struct. When the pointer is null, `Update_Firmware` writes into a local scratch instead, so the body fills the result without branching everywhere. The result is reset at entry so a reused object carries nothing over from a previous module. Step names follow the fixed vocabulary in the struct's comment: "options", "store", "build", "file", "connect", "validate", "loader", "loader-return", "firmware", "reboot", "verify".

A small lambda records the step, the error and the elapsed seconds, then returns false. On paths that already end in `failTransfer`, I chain it as `stop(...) || failTransfer(err)`. Since `stop` returns false, the debug log still runs and the function still returns false. I move `start` to the top so that even an "options" or "store" failure reports a duration. On success I set `ok`, compute `seconds` once, and print that same value as the update time. The struct's `errorText` is not filled here. The caller probably takes it from what the display recorded, and that still needs a look.

Fleet updates run each module on its own copy of the app, concurrently. Connecting directly, and rediscovering a module after its loader starts or after it reboots, are probably not something two threads should do over USB or TCP/IP at once. So `connectDirect` and a new `rediscover` helper take a shared discovery lock, held only for the connect call and not across the transfer. `awaitLoader` and `awaitReturn` use `rediscover` on the direct path. The routed path goes through `reconnect` and `answersAs` on an already-open router link, so it stays unlocked.

There are some edge cases. After the loader transfer succeeds, `bytesSent` counts every loader block. After the firmware transfer, it adds firmware block lengths only up to `report.done`, so a failed transfer reports a partial count. The `blockBytes` helper stops at whichever comes first, the vector's end or the count. Reading the firmware that ran before costs a round trip, so it happens only when a caller actually supplied a result, and `beforeRead` reflects whether that read succeeded. The firmware read after the reboot is stored before verification, so a "verify" failure still shows what the module actually runs. The model name comes from `aDefs_GetModelName` on the link spec that was reached.

Tests should check the following. Each early return sets the expected step and error, and `ok` stays false. `seconds` is set on every path. A successful run leaves `step` empty and `ok` true. `bytesSent` is partial after a mid-firmware failure. With no result set, nothing extra is read from the module beforehand. Two concurrent updates never run discovery at the same time.